Printing a large report keeps every column of every query row in memory, plus a separate vector per row and a wide structure per placed band. Memory grows with the size of the data source, not with what the layout actually prints. The report should keep only the columns its fields bind, store them compactly, and still render the same pages.

Right now PageComposer::fieldText takes a std::vector<QVariant> row and indexes it by slot.column. compose hands it records_.rows[band.row], so it assumes RecordSet exposes a public rows vector-of-vectors. RecordSet is becoming a compact table. It is built from the bound column names, filled through appendRow, and read with value(row, column). That means the composer can't reach into a row vector anymore. Passing the row index and asking records_.value(row, slot.column) is the smallest adjustment, and it doesn't depend on how RecordSet lays out its storage. I could pass some row view object instead, but that would only add another type.

slot.column now has to be an index into the kept columns, not into the query's columns. I still need to check that FieldSlot's column is resolved against records_.columns after the column filtering, and that readRecordSource's deduplication matches that lookup. The header declaration changes along with the definition. A test should compose a page from a RecordSet built with appendRow and check that each field gets the right row's value.